The command line's progress line is the only place that shows how far a crawl has come and how long it has left. The window's progress bar has no such share or time-left text. At the start of every job the estimate also guesses each city's office count from its kind alone, even when an earlier job has already read that city. The window should show the same share and time left as the command line. Cities that earlier jobs read should be estimated from what was actually found, so the first figures are close rather than rough.

Today the command-line job host does all the work of following a crawl itself. PlannedCities walks the ticked prefectures in crawl order and turns each city into a CityKind. When cmbAreaIndex is 0 it reads the city rows from the area database; otherwise it uses the ticked item's name. ReadableOffices caps a city's offices at the first list page's count unless all pages are read on site 1. FollowCity tracks which city the job is in using the areas begun, gCityIndex and the offices already reported, and feeds the steps and elapsed time into a JobProgress. ProgressInit also gives a resumed job a starting share from the cities it had already done, and counts two requests per city on site 1, which reads the prefecture page first.

None of this can serve the window, because it lives in the CLI host and reads the crawl state directly. Its JobProgress only ever sees kinds, so a city it has crawled before costs the same guess as one it never has. To fix both, I'll move the following into a shared JobProgressFollower under the job code, next to a JobProgress that accepts a known office count or none for each city. The CLI host then just forwards its calls: Begin with the database, the job and an optional CityCountMemory, AreaBegun, Follow, CityFinished and Finish. The window can do the same and turn Share and the time left into its "42%　残り …" text. I'd rather share one follower than have the window copy FollowCity, because two copies of the city-change detection would drift apart.

The plan of cities must match what the driver really crawls. The old PlannedCities rebuilt the prefecture list its own way, and CrawlDriver built it again in two loops. For the case where cmbAreaIndex is not 0, the driver lists cities with SelectCitiesByName, while the planner used the item's name. So I'll add a crawl_plan with PlannedAreas and CitiesOfArea, and have both the driver's CrawlAreas and SyncCityList and the follower use them. That way a selection can't be planned one way and crawled another.

The memory of counts is optional. The CLI host takes a null pointer by default, so callers that don't care stay as they are. When a job finishes, the host asks the follower to add this job's counts to the memory, and the caller saves it. A stopped job is still not marked complete, just as before. It probably remembers only the cities it finished, which needs checking in the follower. A city read with zero offices is not the same as an unknown city. The first is a known count of 0; the second must fall back to the kind's expected count.

Some edge cases need care. A resumed job must still start from the share of cities done before, now with remembered counts weighting them. When no cities are planned the share must not divide by zero. And when a city now has fewer offices than remembered, the share must not go backwards.

Tests move with JobProgress from the cli namespace to mv. They should pin down that remembered cities count their offices from the very first step. An unknown city should cost only its list page until it is read. When a list reports a different number than remembered, the new number should replace the old one while the share still never falls and still ends at one.